The test support helpers are heavier and more fragile than they need to be. Removing a scratch directory shells out to `rm -rf` with the path pasted into single quotes. Checking whether a path exists and listing a directory use hand-written POSIX calls. Capturing the messages printed during an in-process unpack wraps the whole unpack in a one-use template, a nested lambda and a restore guard, which makes the flow hard to follow. I want the same helpers done with the standard library where it fits, and the unpack helper readable top to bottom, with the same results reported to the tests.

Today `scratch_dir::~scratch_dir` builds a shell command, `rm -rf '` plus the directory plus `'`, and hands it to `std::system`. It throws away the result through a `(void)` cast. This spawns a shell for every scratch directory, and it breaks on any path that contains a single quote. `exists` calls `stat` on a `struct stat`. `list_dir` opens a `DIR*`, loops over `readdir`, skips `.` and `..`, and closes it. The last two are the only reasons the file includes `<dirent.h>` and `<sys/stat.h>`.

`std::filesystem` covers all three directly. `remove_all` with a `std::error_code` keeps the destructor from throwing, just as the old code ignored failure. `exists` with an error code returns false on error instead of throwing, which matches the old `stat(...) == 0` check. `directory_iterator` never yields `.` or `..`, so the filter can go. `filename()` gives the bare name that `d_name` used to give. One behaviour does differ. The old `list_dir` returned an empty vector when `opendir` failed, but `directory_iterator` without an error code throws. Callers that might list a missing directory need a look. With those changes I can drop the two POSIX headers and include `<filesystem>`.

The larger cleanup is `unpack_in_process`. The `capture_stdout` template exists only to serve it. It flushes stdout, dups the descriptor, points stdout at a memfd sink, runs the callable under a small `restore` struct, and then reads the sink back with `pread`. Because of this, the whole try/catch sits inside a lambda passed to another function. The framed branch also declares its own `closer` struct just to close its memfd. I will inline the redirection straight into `unpack_in_process`. The static `sink` memfd, the flush, the `dup` and the `dup2` come right before `set_stop_hook(throw_stop)`. The undo steps come after `set_stop_hook(nullptr)`: flush, `dup2(saved, ...)` and `close(saved)`. After that I resize `r.message` to the sink's length and `pread` into it, clearing it on a short read as before.

The restore no longer relies on a destructor, so I have to check the order of steps. Every `stopped` exception is caught inside the function, and both the restored path and the refusal/internal path fall through to the same tail. That means stdout is put back on both. `arena_unwind(blocks)` stays in the catch.

For the framed case I will create the memfd before the `try`, and only when `word == 3`, leaving `fd` at -1 otherwise. I close it after the try/catch when `fd >= 0`. That replaces `closer` and still closes the descriptor whether `framed_decompress` returns or stops. Earlier in the function, `word > 3` already returns, so the `default` branch of the switch only ever sees 3. Gating the memfd on that value keeps it from being created for the stored, text and mixed methods. `r.written = true` and the `EXPECT_EQ` on the write stay as they are.

Nothing outside this file should need to change for this. Separately, the test files get some tidying: the squash lookup-range checks move into the mixer test, and the fresh-slot checks fold into `EightZerosFromAFreshSlot`. The existing tests that go through `unpack_in_process` should pin this down. They check that a refused archive reports `refused` with its message text captured and that a good one reports `restored` with the output. They also need to check that stdout works normally again after each call. The scratch-directory tests should confirm the directory is gone after destruction and that `list_dir` returns the same names as before.